When the simulator isn't on the bus, halvoctl's sim commands print a special message but still exit with the generic failure status. No-service failures should get a distinct exit status in the sim path, matching the other commands, so scripts can tell "nothing to talk to" apart from a real failure.

Today, in `control`, a D-Bus error is matched against the remote error names ServiceUnknown and NameHasNoOwner. On a match it prints its own "no simulator on the bus" text through `fail_text`, and it discards the status `fail_text` returns. The shared reporting path now checks for a missing owner by itself. It asks the bus whether `ctx.service` has an owner and, if not, turns a failed status into `EXIT_NO_SERVICE` and appends a "not on the bus" note. So the special-case branch is redundant. I'll drop it, pass `error->message` to `fail_text`, and keep its return value in `status` so that status 8 reaches the caller.

For this to work, `sim` has to set `ctx.service` to `SIM_CONTROL_NAME` before it dispatches a verb, the same way `fw_update` sets its own name. Otherwise the owner check would ask about the wrong service. The remote-error lines branch stays as it is.

A test should run a sim verb with no simulator registered and check three things: exit status 8, a stderr message naming `SIM_CONTROL_NAME`, and with --json the error code 8 in the JSON output.